The border knots stitched around a terrain outline are laid down by several copies of the same knot-adding code, and the knot count is folded into the interior count. Edits, 3D drags and save/load should move bridge knots just as they move grid knots, even with a fixed border. The knot's link list should use the project's own int array, not std::vector.

Today CGrideKnot keeps its links in a std::vector<int>, and LinkCount casts size() to int. The terrain code is moving to the project's own containers so that knots can be copied, stored and probably serialised like the rest of the grid. I am switching links to CIntArray, which means LinkCount uses GetSize() and the vector include gives way to the CIntArray header. The border code that copies a knot's links before unlinking them has to take a CIntArray copy as well. The copy is still needed, because Unlink changes the array while the loop walks it.

The range-for over links has to keep working, so CIntArray probably needs begin and end. IsLinkedTo and RemoveLink also need a check against the new type. The tests should pin down two things. First, interior knots match the index table in scan order and bridge knots lie off grid positions. Second, edits, drags and save/load still reach the bridge knots.